A session currently keeps no record of when the user connected or of how much has gone through it. There is no way to tell how long someone has been on, or how much they have sent to the cluster node and received back over the radio. Each session should remember when it started. It should also keep running totals of bytes and lines in each direction, user to node and node to radio, so that status displays or logs can report them. Text the user types before the node connection is up counts too, and so does text the node sends just before it closes.

Session passes text in two directions. userText forwards typed text to m_node when the state is LoggedIn. Before login completes, it buffers the text in m_held, up to kMaxHeldBytes. onNodeData reads everything the node has and hands it to m_context.radio.sendText. onNodeClosed flushes any remaining bytes to the radio before sendDisconnect. None of these paths records anything, and the session doesn't note its start time, so there is nothing to report per session. I'll add a m_since timestamp, set in the constructor from platform::now(). I'm going through the platform layer rather than calling QDateTime directly, probably so tests can control the clock. I'll also add four qint64 counters with const accessors in the header.

The question is where to count. For the user-to-node direction, I count held text at the moment it is accepted into m_held, not later when it is flushed after the login line. That way the total matches what the user typed. It also leaves out the login line, which the session generates itself. Text rejected for HeldOverflow, or arriving while the node isn't Connected, is not counted because it never goes anywhere. Text counts when it is handed to send, even if the kMaxNodeQueue check then ends the session. For node-to-radio I count the readAll result right before sendText. In onNodeClosed, the inline readAll has to become a local so that it can be both counted and sent. Lines are simply counts of '\n'. A partial last line adds to the bytes but not the lines, which seems the honest measure.

Tests should check several things. The since value should equal the mocked platform time at construction. Typing two lines while logged in should add those bytes and two lines to the to-node counters. Held text should count once, not again when flushed. An overflowing held write should add nothing. Node data, including the final burst just before close, should land in the to-radio counters. Whoever shows these figures, such as a status or log view, still needs a look on my part.